A layer keeps millions of map objects in memory, and each object costs more than it needs to. Several members are stored wider than their values ever get: the object type, the selection flag and the label half width and height. The per-field attribute text list carries a full general-purpose container. Every object also gets a separate general heap allocation with its own header. Large maps therefore use far more memory than necessary. I want each object to be smaller in memory, with map files still read and written in the same byte layout. Label half sizes read from a file must stay within a sensible non-negative range.

Today TFeatureM holds `type`, `selected`, `labelHalfWidth` and `labelHalfHeight` as int32_t. The attribute strings live in a `std::vector<std::string>`, and objects are created with the global operator new. The struct comment already says members are grouped by width so that no padding lies between them, and that a layer holds millions of these, so every byte per object counts. The type codes and the selection flag fit comfortably in 16 bits, and so do label half sizes in pixels. The vector of strings is heavier than a compact list built for this purpose, and each global allocation adds a header beside the object.

I narrow `type` and `selected` to int16_t, and the two label halves as well. Each pair sits next to each other, so two 16-bit members fill the old 4-byte slot of one int32 and the width grouping holds. I swap `values` for the project's TFieldValueList. I give TFeatureM a class-level operator new and delete that go through ObjectMemoryAllocate and ObjectMemoryRelease, so objects come from the object memory without per-object headers. Only the single-object forms are overridden, which is all that objects are created with as far as I know, but that needs a check. I could narrow the label halves by a plain cast in the reader. But a file value above INT16_MAX would then wrap silently, and one below zero would stay negative. So I add LabelHalf, which clamps into 0..kLargestLabelHalf, and use it where ReadFeatureImage reads offsets 160 and 164.

The file image keeps 32-bit label fields, so the writer in record_images.h probably just widens the int16 back. That needs a look, along with anything else assigning label sizes from computed int32 pixel values: those assignments should go through LabelHalf too. All code that used `values` as a std::vector (push_back, resize, indexing, iteration) needs checking against TFieldValueList's interface. Any place that compares or stores `type` or `selected` into int32 variables or switch statements should still work, but narrowing warnings may appear.

Tests should pin down that sizeof(TFeatureM) gets smaller. Reading an image with label halves of 70000 and -5 should give 32767 and 0. Ordinary values should round-trip unchanged through read and write. Attribute values should keep their field order. Creating and deleting objects should go through the object memory.